The measurement writer and the string-reading writer each spell out the same set of capture columns: uuid, station, operator, measured time, voltage, resistance, their texts, range and temperature. The two lists can drift apart when a column is added. One shared definition of those columns is wanted.

Today MeasurementValues and ReadingValues each build their own map. The ten capture columns are repeated word for word, NullIfEmpty wrapping of voltage, resistance and temperature included. The only differences are the extras. Measurements add grade and a kind from KindText. String readings add a kind from PlaceKindText, a position and a missing flag. A new meter field would have to be added in both places, and missing one would quietly leave a column unbound for one kind of capture.

I'll move the shared columns into one function in the writer's namespace and declare it in this header, next to WriteStringReading, so the string-reading writer can reach it. That is why QVariant and map get included here. Each caller then inserts its own columns. Those keys don't overlap the common ten, so std::map::insert won't skip any. "kind" is still per-caller. The existing write tests should cover this, since the bound values stay the same.